The display harness has its own helper that starts Allegro without a display so tests can read screenshots and pictures. That headless start-up belongs with the shared game fixture. Test code that only loads bitmaps should not need the display harness for it. There should be one place that starts Allegro headless, used by every test.

Right now the display harness defines and declares start_picture_reader. It installs Allegro with SYSTEM_NONE and sets 32-bit colour depth. It forces the 32-bit red, green and blue shifts to 16, 8 and 0 so pixels match a real screen, and it turns on full colour conversion. A static flag makes it run only once. VirtualDisplay::grab calls it before load_bitmap, and the display and course tests call it in SetUp and in the installed-game test. I am moving this to start_headless_allegro in game_fixture.h, so anything that needs headless Allegro can get it without depending on the display harness.

I remove the definition and the header declaration here and include game_fixture.h so grab can call the new name. Every caller in the display and course tests switches to the new name and includes game_fixture.h. The new function must keep the run-once guard and the shift override. Without the override, the 32-bit effect checks would read red and blue swapped, so the existing screenshot tests should still pass unchanged. I still need to check that game_fixture's implementation is linked into the harness's test binaries.